The simulated NetWare file server answers an NCP request whatever sequence number it carries, so our tests cannot tell whether the utility numbers its requests the way a real server expects. The tests themselves reuse numbers freely. Real NCP wants each request on a connection to carry the number after the last one answered, and a retry of that last request must get the same reply back. The simulator should hold clients to this and report sequence violations, and the existing scan and property tests should number their requests correctly and pin down the retry and violation behaviour.

Today `SimFileServer::ncpRequest` looks up the connection number from bytes 3 and 5 and checks that the sender is the owning station. It never looks at byte 2, the sequence number. So the bindery scan test resets `sequence` to 1 for each name form, then sends hard-coded 9, 9, 10, 11 and onward. `ABoxObjectOfAMissingBoxLeadsNowhere` sends 2 for both of its reads. All of this passes only because nothing checks. Once the server stores a per-connection `Connection` with its station, the last answered sequence, and the last request and reply, these tests would break, so they have to number their requests honestly.

In the bindery test I'm moving the one `Byte sequence = 1` out of the name-form loop so both passes and everything after draw from one counter. Starting at 1 probably relies on the create-connection request having used 0, since the server records the create's sequence as the first answered one. I still need to confirm how the test's create helper numbers that request. The later scans and `readNetAddress` calls take `sequence++`, so each one is the next expected number.

The new behaviour needs its own checks, and the best place is right after the print-server scan, because its reply `r` is in hand. I resend the identical request with `answered = sequence - 1` and expect the stored reply byte for byte. I send a different request (a box scan) under that same number and expect no answer. I send `answered + 2`, which skips a number, and expect no answer. Then `sequenceViolations` must be exactly 2. The replay does not count as a violation, and neither rejected request advances the connection's sequence, so the following "BOX-?" scan with `sequence++` must still be accepted. That ordering is the point of the check. If a rejected request bumped the counter, the next scan would fail.

The stranger section needs care about order. The server checks the station before the sequence, so the stranger's scan and its end-connection request get BadConnection and Failure whatever number they carry. I give them the current `sequence` without incrementing, because they must not consume a number. The owner's end-connection then uses that same `sequence`. Ending a connection now also goes through the sequence check, so it has to carry the expected next number or it would be silently dropped instead of closing the connection.

Other things need a look alongside this. The fuzzer sends requests from its input and from other stations, so it can now legitimately get no answer for one of the utility's own request kinds when it is out of turn. Its invariant has to allow that by watching `sequenceViolations`. It also has to stop counting the create-connection reply as a step, since the sequence continues from the reply's number. The discovery test should assert zero violations after a full run, which confirms that the real client numbers its requests properly.

An alternative would be letting the tests ignore sequence by adding a lenient mode to the simulator. I'd rather not. The point is that the simulator behaves like a real server, and one strict path keeps the production client honest. The tests should pin down consecutive acceptance, byte-for-byte replay, rejection of a mismatched replay and of a skip, the exact violation count, and connection ownership checked before sequence.